When writing the grass .obj file fails partway (the disk fills, or the file can no longer be opened or written), today the file is left half-written, and an existing good object file at that path is already lost. A failed run should leave any earlier object file exactly as it was. A run that ends whole, including one stopped by the size limit or by Cancel, should still produce the file. Header failures should show a message rather than fail silently. Users who stop a run should be told how many items the file holds.

Right now openWriter writes the header straight to the target path, truncating whatever object file was there, and every flush appends to that same path. Any failure from the header onward therefore destroys the old object and leaves a partial one behind. My plan is to write into a temporary file next to the target, kept in path, and remember the destination in a new finalPath. A new closeWriter takes the run's status code. For done, limit or Cancel it puts the temporary file in place of the object file and returns the code, or -6 if that step fails. For anything else it removes the temporary file. openWriter also has to remove the temporary file when the header write fails, and clear path when createTemporary fails. Simply deleting the target on failure would not be enough, because the old object file must survive.

The header only promises that a stopped run's file holds the items already flushed. So I need counters that follow items from the small buffer into the large one and then into the file, with itemsInFile updated inside flushLarge. The caller uses that count for the stop line, calls closeWriter after generateAll, and shows a message for the header codes too. Tests should fail a write at the header, during an append and at the final flush, and each time the only file left should be the old "f.obj" with its old content.